The standalone app's window can open larger than the screen. The editor sizes itself for the display, but the window's border, title bar and the system frame come on top of that, so the window runs off a smaller screen. It should open fully visible, with the editor shrunk to fit if needed.

Today the standalone app creates the StandaloneWindow and shows it straight away. The editor picks its size and zoom as if it owned the whole display. Nothing accounts for the window's own chrome: the difference between the window's size and the editor's, plus the peer's frame from getFrameSizeIfPresent. On a smaller display the whole thing spills off the screen. I'll give the window a fitOnScreen step that the app calls before setVisible. It finds the display for the window's bounds and subtracts the system frame and the window-versus-editor overhead from that display's userArea. It then asks the editor to fit within what is left. Last, it constrains the window's bounds within the user area minus the frame, so it also stays on screen in position. If there is no editor or no display, it does nothing.

I don't want to just rescale the window. The editor already knows how to pick a size and zoom for a given room through EditorLayout::firstOpening. So the editor needs a fitWithin that reuses that: it does nothing when it already fits or has no MainComp, and otherwise sets the zoom and the size together. A test should check two things. First, that a roomy fitWithin changes neither the bounds nor the zoom. Second, that a tighter one gives the firstOpening width and zoom for that room, with the width and height within it.